When a binary operator slot fails to convert its other operand, it clears whatever error is pending and returns NotImplemented. An interrupt such as Ctrl-C raised during that conversion gets swallowed. The host then reports a misleading TypeError instead of stopping. Interrupts should propagate, and ordinary conversion failures should still fall back to NotImplemented.

Right now the binary operator slot in ProtocolSlots calls PyErr_Clear whenever the Arg<U> loader fails on the other operand, and then returns NotImplemented. That is the right thing for an ordinary type mismatch, because the host then tries the reflected operation and raises its own TypeError. But the clear is unconditional. A KeyboardInterrupt or similar non-ordinary exception raised while loading, for example inside a user sequence's methods, is silently dropped. I want to route this through discard_ordinary_failure. It should clear only ordinary failures and leave interrupts pending. I still need to check how it reports that back, because returning NotImplemented with an exception still set would be wrong. The slot probably has to return null in that case. The header comment should also say that interrupts propagate.

The vector loader's reserve_hint has the same pattern and gets the same treatment. It loses noexcept, since the discarding helper may need to signal an escape. Its callers still need a look to make sure an interrupt there aborts the load. There are two tests worth pinning down. An operand whose conversion raises KeyboardInterrupt should surface that exception, not a TypeError. An operand of the wrong type should still lead to the reflected operation or the host's TypeError.